Sharding a long test executable over several ctest entries with CALVENTO_TEST_SHARE=k/n only splits by test function. A data-driven test with one large table still lands entirely in a single share, so that share runs far longer than the rest. The rows of such a table should spread over the shares too, while every row still runs exactly once.

Today RunOnlyThisShare reads CALVENTO_TEST_SHARE, returns early when n is below 2, and otherwise skips the current test when qHash of QTest::currentTestFunction(), seeded with 0, modulo n is not k. It is called from init(), which runs once per data row, so every row of a function hashes the same and falls to the same share. One big table therefore cannot be split. The fix is to hash the function name and QTest::currentDataTag() together, joined by a '/'. A function without data probably reports an empty tag, so its key is just the name plus the slash, and it still lands in exactly one share. I keep the hash seed fixed so every share process agrees on the split, and I update the header comment to say that rows are split now.

The edge cases to check are duplicate row tags, which would share a key and fall to the same share, and the fact that k is never checked against n. A test should run each k from 0 to n−1 for a sample of functions and rows and confirm that every row runs in exactly one share and that the rows of one table spread over more than one share. The kTwipsPerPixel constant moves into a shared header in other files at the same time, and that move has nothing to do with sharding.